The GTK view host redraws its whole visible area on every frame. It draws through the toolkit's own Cairo node, and the toolkit then replays that drawing into pixels again for each frame. Our drawing context's fast paths for glyphs, fills, strokes and curved clips work only on image surfaces, so none of them apply here. This makes scrolling and small updates slower than they need to be. The widget should reuse pixels for the parts of the tree that have not changed. What it shows must still match an offscreen render of the same region exactly, at either display scale.

Right now moss_view_host_snapshot gets a cairo_t from gtk_snapshot_append_cairo over the widget's bounds. It wraps that context with CairoAccess, sets the drawn appearance, clips to the widget, translates by the negative scroll offset and calls graph.draw. The retained display lists skip whatever lies outside the clip, but every frame still replays the visible part into a recording surface, and the toolkit rasterises it again. Because that surface is not an image surface, the context falls back to Cairo's general paths. This is where the cost comes from.

My plan is to let the host keep its own pixels in a SurfaceTiles member of State. These are image-surface strips as wide as the widget, stacked down the tree at the display's scale and handed to GTK as textures. A strip is redrawn when its fingerprint changes. The fingerprint covers the display lists its region's replay visits, so DisplayList needs stamps and a fingerprint walk. A strip that holds a canvas is redrawn whenever the tree asked for a frame. needsDisplay therefore calls tiles.treeChanged() before queueing the draw. dispose calls tiles.clear() so the textures are released while the widget is torn down. A single large cached surface or GTK render nodes per view are the obvious alternatives, but strips make scrolling cheap: only the ones coming into view get drawn, and far ones can be dropped. Edge cases include a change in width, scale factor or appearance, which must invalidate every strip. The scroll offset also has to be rounded to device pixels so strip pixels land on screen pixels, and the scale should come from gtk_widget_get_scale_factor. The CairoAccess include is no longer needed here.

A test should put the host in a scrolled window and compare the screen against an offscreen render of the same region. The rows should contain text, rounded clips and a tappable colour change. It should check this after scrolling, after a tap changes one row, and at scale 1 and 2. The statistics (strips drawn versus reused) can show that unchanged strips are actually reused.